The URL code does not follow the project's formatting style. Trailing comments on the struct fields are not aligned, and several long lines exceed the column limit. It should be reformatted to match the formatter's output so style checks pass and future diffs stay clean.

In the header, the trailing comments on the Url fields start at different columns. scheme's comment sits two spaces closer than username's and password's. query's comment sits closer than fragment's. The formatter aligns consecutive trailing comments, so I'm padding scheme and query to line up with their neighbours. No declarations, types or defaults change; opaque_path and the other members stay as they are.

The same pass has to touch the companion sources too. In the parser, IsHex becomes a single line, and each case label in ForbiddenHost's switch goes on its own line. In the tests, lines longer than the limit are wrapped, and adjacent string literals such as the "B\xC3\xBC" "cher" pair get split across lines. Those splits rely on literal concatenation, so the bytes stay the same. No behaviour changes. The existing tests, including the comparison against Node and the normalisation table, should keep passing unchanged, and that is the check I rely on. No new test is needed.